The keyboard does not follow the mouse. After clicking a button and then a peg, Return and Tab still act from the old button, so a later Return can press something clicked long before. A button that gets focus from a click also shows its focus frame, which desktop toolkits don't do. And a quick double tap of Return, where the first press opens or closes a dialog, sends the second press to the new window, answering the dialog or pressing GO behind it. A click should move the keyboard with it, click focus should show no cue, and that second tap should do nothing new.

Today LeftPress treats a hit element that is not a tab stop as something that leaves the focus alone. The comment says so: focus and Tab stay where they were. That is the cause of the stale Return. Once a button has been clicked, clicking pegs never takes the focus from it. I want a click on anything that doesn't take focus on a click to clear the focus through MoveFocus(nullptr), so Return and Tab start from the form again. Shift+Tab from no focus then wraps to the last tab stop, and the existing test must now expect a.LostFocus first and Focused() == nullptr after the click. The test for "does not take focus" becomes TakesFocusOnClick rather than IsTabStop, so a link can be a tab stop yet still give up the keyboard when clicked. I also guard the hit's MouseDown with Reached(hit), because the focus change runs code first.

For a click on a focusable control, the control must know the focus came from the pointer before it repaints in GotFocus. So I call Application::SetFocused(hit, true) first and then GotFocus. Today SetFocused runs after the hit's MouseDown, before only the form's, and carries no such flag. If the control already had the focus from Tab, I still set it with byPointer so its cue goes away. I skip LostFocus and GotFocus in that case, as the current code does. If the hit element vanishes during those callbacks, I clear the focus afterwards instead of choosing at the end. ShowsFocusCue then reads FocusByPointer. ResetForTests has to clear focusByPointer_ along with focused_, or tests leak the flag into each other. The comment in LeftRelease about an abandoned press keeping "its frame" is no longer true for click focus, so I reword it to speak only of keeping the focus.

I'm also dropping the early FocusTakes branch, which passed the press to the focused control and the form before any hit test. With the keyboard following the mouse, a press should go through the hit-based paths. I still need to check that nothing else relies on FocusTakes, and remove it if nothing does.

For the double tap, Dispatch is the one place that sees both the key and its effect. Forms will call NoteWindowOpenedOrClosed when a window is mapped or destroyed, which bumps a counter. I snapshot windowChanges_ before calling the handler. If it changed while dispatching a key that PressesControl accepts, I tell habits.OpenedOrClosedWindow(keycode). InputHabits then lets the next press of that key within the multi-press interval continue the multi-press on any target, so it is not taken as a fresh press. It does this only if nothing else was pressed in between and the last press had a target. A counter is better than a flag: it needs no reset and ignores window changes outside the key's dispatch.

The pixel layout probe no longer runs from OnExpose. It moves to the first conversion of a picture, as the header now describes. So OnExpose only paints and hands out icon bitmaps, and the probe pixel sits at (0, 0) until the form paints over it.

Tests should pin down several things. A click on a peg takes the focus from a button, reaching LostFocus, then the peg, then the form. Shift+Tab afterwards lands on the last tab stop. A click on a tab-focused button clears its cue but keeps the focus. A quick second Return after a Return that opened or closed a window continues the multi-press. A Return after some other key in between does not.